Several tests build a camera-like JPEG whose thumbnail directory has no Orientation tag, and each one does it by hand with its own tag list. These copies drift from the shared camera block. They should come from the same helper, so the rebuild-path tests use one consistent input.

Today `MissingThumbnailOrientationNeedsTheRebuild` builds its file tag by tag with a `TiffBuilder`: Make, IFD0 Orientation 1, DateTime, ExifVersion, an Interop entry, IFD1 Compression 6 and a JPEG thumbnail. It skips IFD1 Orientation on purpose. `WriteFailureTest::Source` keeps a second variant of the same block for its rebuild case, and that variant differs in which tags it carries. Neither of them matches `CameraBlock`, so the "no thumbnail orientation" input is not the full camera shape. The differences come from copying, not from the tests' needs.

I'll let `CameraBlock` take 0 for `orientation1` to mean "omit tag 274 from IFD1", and note that in its header comment. A new helper would duplicate the builder again, so I'm extending the existing parameter instead. Both callers then become a single expression. The test still has to show that `SetOrientation(..., 6, 0)` returns E_FAIL and leaves the file bytes unchanged on this fuller block. The richer IFD1, with resolution and unit tags, is probably the more realistic shape for that check.